Building a part from a staff is slower than it should be, and the cost grows with every note. Each new slot and note is cleared in full before its fields are set, each pitch is built and then copied into its note, and the staff is walked an extra time to count measures. The output has to stay exactly as it is.

Today `NoteList` holds a `std::array<NoteOut, 3>` brace-initialised to zero, so every slot clears three note records even though only the first `Count` are read. `Slot` has no constructor of its own, so making one probably value-initialises the whole object first. `PitchReader::read` returns `std::optional<Pitch>`, which `readMember` unpacks and copies into `member.Note.Sound`. `build` also runs `count_if` over every element just to reserve `Done`. I'll put the inline notes in an anonymous union so they stay uninitialised. Because of that I have to give `NoteList` and `Slot` user-provided empty constructors: the union probably needs one to exist at all, and it stops a new slot being cleared whole. Other members still get their default values from their initialisers. The index logic moves to a named `InlineCount`. I'll have `read` write into a `Pitch&` and return a bool, leaving the pitch as it was on failure. I'll drop the `Done` reserve, since counting costs a second walk. I prefer this to keeping `std::array` and trusting the compiler to skip the clearing.

The edge cases are `front()` on an empty list, which now reads garbage, so callers must check `empty()`, and copying or destroying a `NoteList`, which I still need to check against the union and `NoteOut`'s own members. Tests should pin the output of chords with up to three notes and with more, so indexing past `InlineCount` into `More` is covered. They should also cover out-of-range positions and octaves, where the note is marked omitted and its sound is left at its default.